Today the firmware reader takes the entire file as bytes before it checks anything. An oversized or runaway file is loaded in full and only then refused for exceeding the record limit. It should read from the open file, stop at the first fault or limit, and never load more than it needs.

Right now readFirmwareFile takes a string_view that holds the whole file. It calls detectFormat on all of it and refuses an empty input. It then hands the same bytes to the HEX, S-record, ELF or binary reader. The 9000-record cap, kMaxFirmwareRecords, lives in this header, and it only applies once everything is already in memory. So a huge file costs full memory and full parsing before we say no. I'll change the entry point to take an open fd. First it checks size with oversize() and fileSize(). Then it detects the format from only the first 4096 bytes. The text readers pull 64 KiB chunks through TextLines, ELF reads by fd, and raw binary checks room before reading.

The limits move to a shared FirmwareLimits header so the line reader can enforce them too. The callers of readFirmwareFile need a look, since they now pass an fd. Tests should cover these cases: the fault at record 9001, lines too long, a CR LF split across a chunk boundary, and Ctrl-Z before and after the end-of-file record.